The fuzz target that runs the game against a faulty file system reports a leak from the minizip library when a write fails while a zip entry's local header is being written. That leak is expected and not ours, yet it stops fuzzing. Runs should continue past it, and other leaks must still be reported.

The target builds a memory file system from fuzz::MakeGame and drives it through a file system that fails on purpose. When a write fails inside minizip's zipOpenNewFileInZip4_64 during the local header, the library has already allocated the central header for that entry. zipClose only frees the header of an entry that opened, so those few bytes are lost. LeakSanitizer flags this and ends the run. Failing writes are exactly what this target is meant to produce, so it hits the leak again and again. The bytes belong to the library and go away with the process, which is probably how the fault-injection test already treats them.

I can't fix minizip from here. Any workaround in our zip code would depend on the library's internals. I'll define __lsan_default_suppressions in this target and return a single leak pattern for zipOpenNewFileInZip4_64. That keeps the suppression narrow, so leaks from our own code still get reported. The function needs extern "C" linkage so the sanitizer runtime can find it.